Project enrichment only looks up a listener's working directory and project after the listener list is built. Each lookup has to be checked against pid reuse, so a short-lived dev server can go unnamed. We want the user's own development-runtime processes (node and similar) read ahead, before listing, so their folders and projects are already known for the exact process instance that later turns out to be listening.

Right now the platform layer can read facts about one known pid: its executable, working directory and identity. It has no way to list processes at all. So enrich() only gets pids from the listener list, and only then reads the cwd between two identity checks. A read-ahead pass needs two new primitives in the platform file. One lists the pids owned by a uid. The other gives a cheap command name so the pass can skip non-runtimes without opening anything costly. To list pids I walk /proc with opendir/readdir. I keep only the entries that parse as an unsigned number, are nonzero and fit in int32_t. I fstatat each one against the directory fd. The owner of the /proc/<pid> directory is the effective uid even for undumpable processes, so matching st_uid works without extra privileges. For the command name I read /proc/<pid>/comm and drop the trailing newline. The kernel keeps only the first 15 bytes, which matches what listing tools show, and names with spaces or parentheses pass through unchanged. Pids of zero or below return nullopt.

Tests should check several things. Spawned children and the current pid show up under currentUid(). A killed child disappears from the list, and its comm becomes nullopt. An odd name like "a) (b) 1 2 3" is returned exactly. Invalid pids give nothing. When running as root, a process belonging to nobody is listed only under nobody, whether dumpable or not. The header also needs <vector> and the two declarations.